Opening a saved task list has two rough edges. When the file is not valid JSON, the seller gets a byte offset and an English message from the JSON reader. When a task's numeric ID is not an item's ID at all (a word, a path, or an ID with spaces around it), the list is not refused with a clear reason. The list should be refused whole. Every bad identifier should be named by its task number, exactly as written, so that stray spaces are visible. JSON errors should give the line and the cause in Chinese.

Right now ParseTaskList reports a JSON error as "JSON 在第 N 字节处有误" followed by GetParseError_En's English text. A seller editing the file by hand has to count bytes, and then reads English. I will count the newlines up to the error offset to get a line number, keep the byte offset in brackets, and map each rapidjson error code to a short Chinese phrase. The map will group related codes and send everything else to one default phrase. I am clamping the offset to the text length before counting, so a reader error at the very end cannot run past the buffer.

For identifiers, a task can already be refused for lacking a numeric ID. As far as I can tell, nothing checks whether the value really is an item's ID, which is probably why the item-web helpers are needed here. I do not want to trim or repair anything. An ID with spaces, trimmed, could collide with an ID already in the list, so the whole list is refused. Each bad task is named with its position and its value inside Chinese quotation marks, so spaces stay visible. Control characters appear as \xNN. A value longer than 40 bytes is cut short with "…", and the cut never lands in the middle of a UTF-8 character. The message starts with a count ("有 3 个任务的数字ID不是宝贝的数字ID"). At most ten tasks are named, and if there are more the list ends in "，等". That keeps the message readable when a whole list is wrong.

The tests should pin down several things. First, a fixture with a word, a path-like string, two valid IDs and a spaced ID must name tasks 2, 3 and 5 but not 4. On failure the output vector must stay empty. A generated list of twelve tasks whose ID contains a newline must show "1\x0A2" and stop after task 10, with no mention of task 11. The fixture also joins the parameterised broken-file cases.

For the JSON message, a test with a missing comma on line 2 should read "JSON 在第 2 行" and "缺少逗号或“]”". It should also contain no lowercase ASCII letters, which confirms that no English leaks through. The command-line download test should check that a spaced ID stops the whole run, and that nothing gets downloaded.